Reading a large mailbox in the browser is slower than it needs to be. Its records lie a few KiB apart all over the file, so large input slices waste most of every read. Reads should pull in smaller pieces. The comment on slicing should also give the right reason for the slice size.

Right now inputs come from the browser in slices of WebFileSystem::kInputSlice, which is 16 MiB, and each open file keeps the last kKeptSlices (4) of them. The comment above kSlice justifies the large size by FileReaderSync's high per-call cost, with timings for 4, 16 and 64 MiB slices. The page's script now reads the File objects' copies in the page's private storage, and I expect a call there costs a few microseconds, roughly as much as copying some KiB. That flips the tradeoff. A big mailbox's records are scattered a few KiB apart, so a 16 MiB slice mostly copies bytes nobody reads.

I am setting kInputSlice to 1 MiB in the header and keeping four kept slices, so index, records and message texts can still each hold a slice. The comment here needs rewriting so it no longer quotes the old FileReaderSync figures. The interface comment should mention the private-storage copies. A test should check reads that straddle a 1 MiB boundary, reads of a file's last partial slice, and eviction when more than four places are read in turn.